Closing the main window right after a video has been built, but before it has been saved, ends the program without a word. The built video, which is kept only as a temporary file, is lost. Closing should ask first whether to discard the unsaved video. Answering no should keep both the window and the video. Once the video has been saved, closing should not ask, and the temporary copy should not be left behind when the program ends.

Today BuildPage::MayStop asks a question only while a build is running. Otherwise it returns true. TMainForm::closeEvent does not consult it at all, so a finished but unsaved video passes straight through, and nothing asks. BuildPage already tracks built_ and builtSaved_, so I can extend MayStop. When not building and the video is built but unsaved, it confirms with "The video just built has not been saved. Exit and discard it?". The build question keeps priority. I need closeEvent to call MayStop in its close path and ignore the event on a no, before SettleChanges runs. I should also update the MayStop header comment. A separate question method is an option, but MayStop already means "may the program end now", so I'm folding the case into it.

The temporary file also has to go at exit even after a save, because a saved video still leaves its temporary copy. The destructor can call video::BuildDriver::DiscardVideo through base::IgnoreFault when built_ is set and no build is running. A running build removes its own file when it returns. In the walkthrough test, closing with an unsaved video must return false, add a second question with that text, and leave the temporary file byte-identical. The later question counts each shift by one. After a build and a save, close must succeed without a new question, and resetting the window must remove the temporary file.